When the program ends while jobs are still queued, those jobs never start and never finish. Anything waiting on them, such as a crawl waiting for its pages, hangs at shutdown. After the manager is stopped, every queued job should be finished without running, so that whoever waits for it ends too.

At shutdown, EndEngine polls each left job until HasEnded (and, for a crawl, until its child count is zero), and only afterwards stops and joins the manager. A job still sitting in normalQueue_ or priorityQueue_ is never taken, so a parent waiting on it waits forever. I want the manager stopped and joined first. Then a new JobManager method drains both queues, priority first, and finishes each job the way the loop finishes a cancelled one. It loops, taking one job at a time under ProcessLockGuard. A job whose ClaimQueuedRun fails is skipped.

FinishWithoutRunning is called outside the lock. That is because telling a parent about a finished child can queue more jobs, and this method's own loop picks those up on a later turn. For the same reason the method asserts the process lock is not held. The EndEngine reordering moves Stop/Join ahead of the wait loop. The test should queue a waiting parent's children behind a busy slot, then stop, join, and drain. It should check that nothing is left waiting, that no child ran, that all children are finished, and that the parent ends.